In the game tests, some related facts are still checked by separate consecutive assertions. After a solved game, the kept time and the refused move are checked apart. After an undo and redo, the redone move and the move count are checked apart. When one fails, the other's state is not printed next to it. Each group of facts that belongs together should be checked as one comparison, so a failure shows the whole picture at once.

Right now, after the solving move, the test checks `game.Seconds()` equal to 42 in one assertion and the refused `Move` in another. Near the end of the undo/redo test, `game.Redo().Move` against `TMove{22, 25}` and then `game.Moves()` against 17 are two separate assertions as well. Elsewhere in these tests, and in the session and window tests that I'm tidying alongside, grouped values are already compared as a `std::pair` or `std::tuple` in one `EXPECT_EQ`. That prints every value together when a check fails. I'll put each of these two checks into a pair or tuple and keep the comment about the time staying shown.

Order matters here. In the redo tuple, `game.Redo()` has to run before `game.Moves()` is read. That holds only if braced initialization is used, because braces guarantee left-to-right evaluation and parentheses do not. So I use `std::tuple{...}`, wrapped in extra parentheses for the macro. In the first pair the two calls only read `Seconds()` and try a move on a finished game, so I assume order doesn't matter there, though the pair ought to read the time first. The expected values stay the same: 42, false, the redone move {22, 25} and 17 moves.